Parallel MP3 decoding splits a stream into segments and decodes them side by side. The output must match one pass bit for bit. Today a segment's first frames often disagree with what one pass gives, showing up in the last bit of a sample now and then. When that happens the writer decodes the segment again by carrying on from the segment before, which throws away much of the parallel speed-up. I want layer III segments to start out exactly as one pass would, so that re-decoding becomes rare. I also want a way to count re-decodes, so tests can confirm this.

Today each `Cursor` reads the file through a `BufferedFileSource` rebased at the segment's `openAt`. It numbers frames from `first - preroll` and tolerates decode errors until it reaches `first`. In `run()`, the writer compares each segment's `head` with the previous segment's tail. On a mismatch it decodes the segment again, either with the cursor that went on or afresh from where the segment before opened. The pre-roll restores the bit reservoir, the transform's overlap and the synthesis filter's contents, but not always the filter's phase. So the check fails often enough to matter, especially on busy material.

The planner is getting a primer for layer III segments. This is a silent frame built from the segment's own header: highest bitrate, no padding, no checksum, all-zero side information, followed by the reservoir bytes the next frames reach back into. Alignment is now counted from the primer. Sixteen frames then put both the filter's ring of 16 blocks and the pair of overlap buffers (which swap every granule) where one pass has them. My job here is to feed that primer to the segment's handle ahead of the file bytes, so libmpg123 sees one continuous stream.

A longer pre-roll does not fix the phase, and writing primers into temporary files would be clumsy. Instead I'll wrap the file source in a small reader, `PrimedSource`, that serves the primer bytes and then the file from `openAt`. I'll install it with `mpg123_replace_reader_handle` before `mpg123_open_handle`. `read` has to handle a request that spans the boundary. If the file read fails after some primer bytes were copied, it returns those bytes rather than -1. `seek` works in the combined space: `SEEK_END` counts primer plus file size, an unknown `whence` gives -1, and a negative target sets `EINVAL`. I keep the re-decode fallback, since a stream whose frames one pass cannot all decode may still differ at a seam.

The numbering has to change too. The primer is one more frame, so `m_base` drops by one when a primer exists. `m_openAt` moves back by the primer's length, so offsets still map onto the file. With an empty primer, everything stays as before. Truncation is still a property of the file, so `cutShort()` and the tolerance check read `m_source->file.truncated`. The comment on `CheckedFrames` should now describe re-decoding as the exception rather than something routine.

`run()` gains a `Stats *` parameter and increments `decodedAgain` whenever a segment fails the head/tail check. Callers need updating; null means nobody is counting. I also need `<cstring>` for `memcpy` and `<cerrno>` for `errno`.

The tests should use material that exposes a filter standing a block off. Two tones under noise work, where the plain test tone hardly ever shows the difference. The tests should encode with lame across bitrates, VBR and checksums, and compare the parallel output with mpg123's single pass sample for sample. They should also check that `decodedAgain` stays at zero for such ordinary streams, probably alongside the new free-format cases the planner handles.